The Game object's screen members still go by opaque names such as Form10, Form4, Form6, erg, saison, action and national. Anyone reading a test or the game code has to look up which screen each one is, and the help-topics test is a good example: its table of cases pairs each help entry with screens named only by number or an unclear word. I want every screen member to carry a name that says what the screen is, such as mainWindow, trainingScreen or newsPage, so the code and its tests read plainly. Behaviour must not change.

Game holds one platform::Screen member per window, and today most of them carry names like Form3, Form4, HZ, Tor, wm or uicup. They tell nothing about the screen. The help-topics test builds a table in which each help entry's Label on the main window is paired with the screens whose button names the topic quotes. To know that Form4 is the career record or erg is the news page, I have to go to the member declarations. I am giving each member a name that describes its type, so Form10 becomes mainWindow, Form4 becomes careerRecordScreen, erg becomes newsPage, action becomes chanceScreen, and so on.

Two names then collide. The accessor mainWindow() returns the main window as a FramedScreen, and matchScreen() returns the match screen as a plain platform::Form. The obvious new names for the members Form10 and Form2 are mainWindow and matchScreen. I could choose other member names to avoid the clash, but the members are what most code reaches for, so they should get the plain names. Instead I rename the accessors: mainWindow() becomes mainFrame(), and matchScreen() and matchScreenObject() become matchForm() and matchFormObject(). The header comment drops its mention of the old wm and uicup names. Everything else in Game moves along with the renames: the constructor's initializer list, begin, newGame, navigate, nationFlag, showMatchSheet, and the list of career screens in startFreshCareer.

In this test I change only the names. main now binds to *g.mainWindow. The cases point at careerRecordScreen, careerScoreScreen, privateLifeScreen, newsPage, pressScreen, nationalTeamScreen, seasonScreen, trainingScreen, chanceScreen and seasonBreakScreen, and the match-screen case calls g.matchForm(). The entry Labels, titles, counts and mentioned words stay exactly as they are. The test-support helper FramedOf lists the framed screens by member, so it gets the same renames. Other callers of the old accessor names, or of members such as Form17 or Formstart, probably exist in other sources and tests and still need a look.

This is a pure rename, so no new test is needed. The current test has to pass unchanged in meaning. It still checks that the number of cases equals the size of HelpTopics(), and each case still names the screens where its quoted button names appear. A clean build is the main check, because any missed reference to an old name fails to compile.